Today a raw-bytes command call is checked only for whether the caller may make it at all. After that check, the host reads the whole body, with no size limit and without asking the command whether it wants this call. A call that is too large, or one lacking a write permit, can therefore make the host read an unbounded body before it is refused. Each command should get to set a byte limit and judge a call's headers before any body is read. Commands without their own rule should get a small default limit.

Right now a command in the registry holds only its kind and handler. `add` takes just those, and the host's only check before reading a body is `admits`, which confirms the grant. Nothing in a command says how many bytes it accepts or whether a given head is acceptable, so `readBody` reads whatever arrives. I want each command to be able to carry an optional rule at registration. The rule holds a maximum size, a head check that also gets the granted scope, and a hook that runs when a call is refused for its size, so the command can drop whatever it had prepared for that call. The rule stays optional and defaults to none, so existing registrations still compile, and those commands fall under a default limit of 64 KiB.

Order matters when admitting a call. The grant check comes first, so a forged call never reaches command code. The declared size is checked next, and a body of unknown size still gets the limit. The head check comes only after the size is in bounds. Separately, the body reader has to stop as soon as the bytes read would pass the admitted size. `ServiceCommand` and the shell then need to pass the rule through. A test should pin each of these steps: the refusal messages, and how many times the head check and the refused hook fire.